When the keypad language is switched after a number has been converted, the letter pickers under the number panel seem to keep the old language's letters until Convert is pressed again. The picked word in the result field then no longer matches the keys on screen. The pickers should follow the new language at once. The new language's own letters should appear, and the old language's letters should disappear. Any letter already picked should stay picked if the new keys have it, or have its plain letter. A picked letter the new keys lack should give its place back to the digit.

As I read it, the pickers (ListBox1, ListBox2 and the rest) are filled only when a number is converted. A switch through the language menu loads the new keypad and dictionary but probably leaves the picker rows and selections as they were. Take "78" on English keys with U picked. After choosing Czech, the 7 picker still lacks Ř and Š, and the selection refers to the old rows. The fix has to happen when the language changes, not on the next Convert.

The obvious shortcut is to run the whole conversion again on a language switch. That would throw away what the user picked and reset Edit3, so I don't want it. Instead I rebuild each visible picker from the current digits with the new keypad's letters, then map each old selection onto the new rows. The letter stays if it is present, so U on 8 is still U at index 1 under Czech. Otherwise it falls back to its plain letter, so Ř becomes R under English. If neither exists, as with Ů on English keys, the picker has no selection and that position in Edit3 goes back to the digit.

Edge cases. A letter that is its own plain form and is missing falls straight to the digit. A picker with nothing selected stays unselected. The rebuild must not raise any message box. The rows, the selections and Edit3 change; the digits and the number field are untouched. Plain-letter folding already exists for the dictionary search, so I probably reuse it rather than write a second table.

The test writes a small Czech dictionary holding ŘEKA, builds it, converts "78" and picks U. After choosing "cs" it checks the exact rows: P Q R S Ř Š 7, and T U V Ť Ú Ů 8. It also checks that index 1 is still selected and Edit3 still reads "7U". It then picks Ř and Ů and switches to "en". There it expects the English rows, Edit3 "R8", index 2 in the first picker, index -1 in the second, and no boxes shown. The test needs the list-box helpers header for Items and ItemIndex.